The traditional PKWARE stream cipher is written out twice, once in the zip reader's decrypting stream and once in the zip writer's encryption. Each copy has its own key table, key update and keystream code. If one copy is changed and the other is not, archives we write could stop matching what we read, and nothing would flag it. I want a single implementation that both sides use, with identical results on disk. Separately, the reader's entry stream builds the same "Falsches Kennwort oder beschädigte Daten (…)" failure in many places. The message texts users see must not change.

Today `ZipEntryStream::Decrypter` does two jobs. It holds the inflate state, the input buffer and the running CRC, and it also holds the three cipher keys, a pointer from `get_crc_table()`, a private `update` and a `decrypt` loop. Its constructor feeds the password through `update`. The writer's `ZipWriter::Encryption` repeats the same key schedule: the same initial keys, the same 134775813 multiplier and the same keystream byte from `m_keys[2]`. The only difference is its own `crcByte` helper and an `apply` that encrypts. The two loops differ in one detail. Decryption updates the keys with the byte after XOR, and encryption updates them with the byte before XOR. In both cases that byte is the plaintext. This is exactly the kind of detail that drifts when it lives in two places.

I'll move the cipher into one small class in the platform code. It is constructed from the password and offers `encrypt` and `decrypt` over a buffer. The reader's `Decrypter` then keeps a `m_cipher` member next to its zlib state, and `readStored` calls `m_cipher.decrypt`. The writer's `Encryption` also holds one, and its `apply` forwards to `encrypt`. `header()` keeps building its noise and check byte and passing them through `apply` as it does now. I considered letting the writer reuse `Decrypter` or adding a direction flag to one loop. Either way the writer would pull in inflate state it never uses, and a flag would hide the one line where the two directions really differ. Two named methods on one shared key state keep that difference visible. The writer includes the new header as `platform/PkwareCipher.h` and the reader as `PkwareCipher.h`. That probably means the reader already sits in that directory, but I should confirm the include paths build.

Second, the failure calls. `readStored`, `readDecrypted`, `check`, `read` and the constructor each call `m_archive.fail` with the entry and the "Falsches Kennwort oder beschädigte Daten (%1)" wrapper, and the surrounding text is repeated every time. I'll add a private `damaged(detail)` that looks up `m_archive.m_entries[size_t(m_index)]` and formats the wrapper once. I'll declare it `[[noreturn]]` and `const`. That lets the compiler treat code after a failed `zip_fread` or a short header as unreachable, as it does now, and it needs `<QString>` in the header. This only holds if `fail` itself never returns, which I need to check. In the constructor the old calls passed the local `entry`. The helper indexes through the members instead. `m_archive` and `m_index` are set in the initializer list, so this should refer to the same entry.

Every detail string has to stay exactly the same: "er endet zu früh", "falsches Kennwort", "unvollständige Daten", "Prüfsummenfehler", the two size mismatch texts, and the libzip and inflate reasons. The three libzip-reason paths must still go through `libzipReason`.

There are a few edge cases. An empty password just leaves the initial keys untouched, in the shared class as before. A zero-length buffer must be a no-op. The `crc32`-based running checksum stays in `Decrypter`, because it belongs to the stream and not to the cipher.

Tests should pin down a round trip: write an encrypted entry with the writer and read it back with the reader, for both stored and deflated entries. They should also check fixed ciphertext for a known password and plaintext, so that both directions are anchored to the same bytes and not only to each other. Finally, the wrong-password, truncated-entry and CRC-mismatch cases should still produce the exact German messages.